Asking for a material expression by the title the graph shows, such as "Lerp", finds nothing today, because only class names are matched. Users and tools that read node titles from the graph or a describer should be able to create nodes by that title.

The resolver normalizes the requested name and sorts candidate classes into exact, prefix and contains matches, all keyed on the class name with its prefix stripped. "Lerp" is only the caption of MaterialExpressionLinearInterpolate. No class name starts with it, and probably no class name contains it either. So the lookup fails, even though that caption is the very label the graph shows. I want to match captions too, by reading each class default object's GetCaption output and normalizing it the same way as the key. I'd rank a caption match below an exact class-name match but above a prefix match, and accept it only when it is unique. Without that order, "Constant" or "Multi" could start resolving to some other node.

In the resolve test table I'm adding a "NodeTitle" case: "Lerp" should resolve to MaterialExpressionLinearInterpolate with no error. The existing cases, like ExactBeatsLongerNames and the prefix-decides case, should keep passing. That confirms the caption tier hasn't reordered anything that already worked.